The fuzz harness keeps its own hard-coded list of the 39 block names of the 64-bit build, and an input picks a block by its index in that list. This list can drift from the list the tests use, and then the fuzzer quietly covers a different set of blocks. The harness should take its names from the one list the tests already keep, so that both always agree and a block is added or renamed in only one place.

Today the fuzz header defines kBlocks as a std::array of 39 string_views, written out in full, from "ZEVK_TCC_PWM" through "ZEVK_EmptySFunction". The tests keep a list of the block names in tests/block_names.h, as test::kBlockNames, so the same set of names exists twice. The fuzzer maps an input byte to a block by index, and a second copy can fall out of step with the first without any error. I want one source of truth. Rather than moving the literal into a new shared header, I include tests/block_names.h and make kBlocks a constexpr reference to test::kBlockNames. This keeps the name kBlocks, so the code in the harness that indexes it or reads its size probably needs no edit. Because the reference is declared auto&, kBlocks takes on whatever type test::kBlockNames has, not a fixed std::array of 39.

Callers that spell out std::array<std::string_view, 39> or assume the count of 39 still need a look. So does the order, because the same index may now pick a different block than it did before. That may break saved corpus inputs but does not affect correctness. Code that takes the list's size should read it from the list, not from a literal. A test should confirm that the fuzzer's list and the test list are the same object, or at least equal, and that every index below the size resolves to a known block.